Listing removable drives blocks the window: while the disk service is slow to reply to the drive query, the whole UI freezes until the call returns or times out. Listing drives should not hold the window, just as unmount, lock and eject already don't.

Today removableDrives() on Udisks2Media makes a blocking bus call to GetManagedObjects with kListTimeoutMs. Callers such as DriveEjector::run and SdCardInitializer::run use the result straight away. The mutating calls already take a Done callback that fires once, later, on the calling thread. The listing is the one synchronous call left. A slow udisks therefore freezes the window. I will make the listing follow the same contract, with a Listed callback. I prefer that to putting the blocking call on a thread, because the bus object and the callers live on the UI thread. Udisks2Media uses asyncCall with a QDBusPendingCallWatcher, and the reply parsing moves into a static helper. The no-bus error path must also be deferred with a zero-delay singleShot so it is never synchronous. The fake defers its answer the same way.

Callers split into a run step and a drivesListed step, guarded by a QPointer in case the object is destroyed first. They must count as running while the listing is pending. Otherwise a second run could start. DriveEjector sets media_ before the call and clears it on error or an empty list. SdCardInitializer gets a listing_ flag that running() checks. The Udisks2 test should confirm there is no answer before the event loop runs, exactly one answer afterwards, and the same three drives as before.